Saving a slot can write through a symbolic link into a file outside the slot. A save is also reported as done while the written bytes may still sit only in the system's cache. Saves should touch only the slot's own files and succeed only once the data is actually on disk.

Today `GameFile::Open` opens a patch file with plain `O_RDWR`, so a link in the slot folder is followed and `WriteChanges` patches whatever it points to. After `WriteChanges` returns, the session binds the patched image and counts the file as saved, with nothing forcing the data to disk. A crash or power loss right after a "successful" save can therefore lose it. For patching, I want `O_NOFOLLOW`, so opening a link fails and that file's save fails. Reading through a link stays as it is. `O_NOFOLLOW` only checks the final path component, which I should note rather than overstate.

For durability I'm adding a separate `Sync` on `GameFile` rather than folding an fsync into `WriteChanges`. The session can then require both steps before it binds the image, and it can mark the on-disk state unknown when either fails. `Sync` retries `fsync` on `EINTR` and returns true for a read-mode file. I'll document the link rule in the class comment and the sync rule at `Sync`. Tests should check three things: a patch-open of a link returns null and leaves the target untouched, a read-open through a link still works, and a failing write or sync is reported as a failed save.